Reading or writing a profile file goes wrong when the path names something that is not a regular file. A named pipe makes the read hang until some writer shows up, and a device like /dev/zero never reaches an end. A write aimed at a pipe probably swaps the pipe for a plain file. Such paths should behave like any other unreadable file: reads fail and give the default, writes are refused, and the pipe or folder stays exactly as it was, with no temporary file left behind.

ReadFileBytes already tells a missing path (kMissing) from one that exists but cannot be read (kFailed), and a folder lands in kFailed. But it probably just opens the path and reads until end of file. On a fifo, opening for reading blocks until a writer appears, and /dev/zero never ends, so neither one reaches the failure branch. Checking the type with a stat before opening is not enough, because the thing can change in between. I would rather open without blocking, check the type of what was actually opened, and refuse anything that is not a regular file before reading from it.

ReplaceFileAtomically writes a temporary file and renames it over the target. A rename replaces a fifo quietly, so the pipe is lost. The target has to be checked first: if it exists and is not a regular file, return false before any temporary file is made. A target that does not exist must still get a new file with the usual mode, and an existing file must keep its mode, as the current test checks. A folder reached through a backslash path needs to be refused in the same way.

The tests should pin down that a fifo and /dev/zero both give kFailed without hanging. They should also check that replacing a fifo or a folder returns false, that both stay what they were, and that the folder still holds just those two entries. mkfifo needs sys/stat.h in this test file if it does not already pull it in. On the profile-store side, reading through a fifo should give the default, writing to it should raise with the path as passed, and deleting an entry should leave the pipe alone.